The Windows and Linux editor windows each carry their own copy of the same logic: the frame-timer period, the frame timestamp, the hide, lock and warp bookkeeping for the cursor, turning pointer motion into drags or mouse-overs, the window's size in device pixels, and the steps for opening and closing a window. These copies have drifted. Linux documents a different frame period from Windows, for example. The two platforms should behave the same because they share one implementation, and the recording test double should follow that same path. Existing users of the value-bubble interface must keep compiling.

Right now the base graphics class leaves a lot to each platform. The Windows window declares its own `TimerPeriodMs` as "floor(1000 / fps), 15 ms for anything below 20 ms". The Linux window declares one described as "floor(1000 / fps), at least 10 ms". That means the same frame rate can tick at different periods on the two systems. Linux also keeps its own saved cursor position (`mSavedCursorX`/`mSavedCursorY`) for returning a locked cursor. Windows handles the same idea separately. The recording test double just calls `SetCursorHiddenState(hide, hide && lock)` and logs `WarpCursor` with no bookkeeping, so tests never exercise what the real platforms do.

The fix is to lift each of these shared steps into the base class and have the platforms call it. I'll define the period once as a static `FramePeriodMs` and adopt the Windows rule, because it is the better specified of the two. Both platform `TimerPeriodMs` functions become inline forwards to it. Linux therefore changes behaviour: 60 fps gives floor 16, which is under 20 and so becomes 15. That change is intended. `NowMs` gives both platforms one monotonic clock to hand to TickFrame.

For sizes I want one formula, `DeviceLength`: int(int(length × draw scale) × factor). `DeviceWidth` and `DeviceHeight` are built on it, so the drawing surface and the window cannot disagree by a rounding pixel. `ToDevicePoint` goes with the existing `FromDevicePoint`.

The cursor work has the most edge cases. `UpdateCursorHidden` returns false when the state does not change, so callers can skip the native call. When hiding, it records the position and locks only for a mouse pointer, never for touch. When showing, it first warps a locked cursor back. `WarpTarget` refuses after touch input, and `PointerWarpedTo` records where the native pointer actually landed. The saved position moves into the base class alongside `mCursorHidden`/`mCursorLocked`, which lets Linux drop its copy. `OnPointerMoved` then covers motion. With a button held it produces a drag by the distance from the last position, then warps a locked cursor back. Otherwise it produces a mouse-over and reports whether the pointer is over a control. The private `WarpBackLockedCursor` helper serves both the show path and the drag path. I'm adding `ResizeWindowToEditor` as a private helper too. `BeginHostEdits`/`EndHostEdits` appear to be unused now, but I should check for callers before dropping their declarations.

For window lifetime I'm naming the shared steps `SetUpContext`, `LayoutOpenedWindow` and `ReleaseWindowContents`, and a comment records the order both windows follow. `ReleaseWindowContents` takes whether a context exists, because a window whose GL context failed still has controls to delete. `SetUpContext` takes a GL loader callback, since loading functions is platform-specific. I'm also moving `IBubbleControl` into its own header under gfx/controls. Including it here keeps existing users compiling and makes this header slimmer.

Elsewhere, the Linux and Windows sources have to call these shared pieces instead of their local versions, and I'll need to look through each for leftover duplicates. The key-code table on Linux is moving out in the same effort. `RecordingGfx` should route through `UpdateCursorHidden`, `WarpTarget` and `PointerWarpedTo` so that tests see real bookkeeping. Tests should pin down `FramePeriodMs` at the threshold, for example 60 fps giving 15 and a low rate giving floor(1000/fps). They should show that hiding after touch does not lock, that showing a locked cursor warps it back to the saved spot, that a warp after touch is not recorded, and that the `DeviceLength` rounding order truncates twice.